The quantity calculation dialog's level lists show a level that rounds to zero as "-0.000" when the stored value is negative zero or a tiny negative number. The table shows these levels without a sign, and the dialog should match it. A level just over half a millimetre below zero should still show its minus sign.

The quantity dialog, CQuantityCalcDlg, fills its three level combo boxes (1301, 1302, 1303) from the slice levels. It probably formats each value straight into a fixed-width, three-decimal string. Printf-style formatting keeps the sign of -0.0, and it keeps the sign of any small negative value that rounds to 0.000, so those levels come out as "-0.000". The table already shows them as plain zero, so the two views disagree. I want to fix the dialog's formatting so that a value which rounds to zero at three decimals is shown unsigned. Either route works: normalize the value before formatting, or drop the sign from a result that reads as all zeros. The best choice is probably to share whatever rule the table already uses rather than write a second version of it. That formatting code still needs a look before I decide.

The test should fix the boundaries in place. It covers -0.0, -1e-15 and -0.0004, which must all show "   0.000". It covers +0.0004, which must stay unsigned. It covers -0.0006, which must keep its sign as "  -0.001". It should check all five entries in each of the three lists, and it should clear the slice levels before and after the run.